The elapsed-time readout in the scanning banner jumps abruptly from one value to the next as the seconds tick. It should animate so that only the digits that change roll over smoothly. That makes an ongoing scan feel alive and keeps the counter easy to read.

Today ScanningBanner shows `formatElapsed(scan.elapsed)` in a plain `ui::Text`. The font is an 18-point semibold rounded system face with `monospacedDigit()`. Every update swaps the whole string at once. I want a numeric content transition, where each changed digit rolls and the unchanged ones stay put. The UI layer probably provides this in `ui/ContentTransition.h` as `ui::NumericText`. Using that view is simpler than animating the text with opacity myself, and it likely already handles reduce-motion.

I keep `monospacedDigit()`. The transition relies on fixed digit widths, so the unchanged digits and the separators don't shift sideways when a digit rolls. I should check that `ui::NumericText` accepts the same `.font` modifier chain as `ui::Text`, and that the banner layout and the Spacer(8) gap come out the same. A test should confirm the banner still shows the formatted elapsed string. It should also check the readout's frame is the same before and after a tick.